The INI file code is hard to read because it is full of one- and two-letter local names: b and e for the trim bounds, e and d for encode and decode results, eq, nl, s, k and v. A reader has to work out each one from context, and in setValue the same letters stand for section and key line indexes. I want these locals renamed to say what they hold, with no change at all in how files are read, trimmed, looked up or written. The same cleanup is going on across the project so names are consistent everywhere.

This is a readability pass over the INI reader and writer. trimBlanks and trimBlankBytes both walk two indexes, b and e, inward past blank characters. storable calls its Cp932::Encoded result e, so in this file e means one thing in one function and another in the next. parse calls its decoded result d and the position of the equals sign eq. load calls the newline position nl. value and setValue call section and key line indexes s and k, and value calls the text being cut down v. None of these is wrong, but each one has to be decoded, and single letters collide: sameName already takes parameters named a and b, and b is also a trim bound a few lines above.

I'll use names that state the role. The trim bounds become begin and end, and the Cp932 results become encoded and decoded. eq becomes equalsSign, and nl becomes lineEnd because it marks where the current line stops. s and k become sectionLine and keyLine, which matches the sectionLine parameter findKey already has. v becomes text. I'm leaving nul, pos, raw, eol, lastKey and line alone, since they already read clearly. I'm also leaving the parameters of sameName and of the blank lambda unchanged, because they are short-lived and obvious in context.

I could have pulled some of this into helpers, such as one shared trim routine for bytes and characters, or a small struct for a parsed key line. I'm not doing that. The byte and character trims differ on purpose: the comment notes that blanks are never trail bytes of a double-byte character, and the character version uses isBlank while the byte version has its own set of characters. Merging them would blur that distinction. Keeping this to renames means it can be reviewed as behaviour-neutral.

The one formatting effect is in setValue. With equalsSign the trimBlankBytes call no longer fits the old wrap, so clang-format will break it differently. The expression stays the same: the whole raw line if there is no '=', otherwise the bytes before it. I need to check that every use in each function is renamed together. The risky spots are in value, where text is reassigned when a NUL is found and again when surrounding quotes are stripped, and in load, where lineEnd appears in both the slice length and the position update. A missed rename won't compile, or worse, could pick up a same-named variable from an outer scope. None of these names exists at file scope here, but I'll still compile and check for shadowing warnings.

The same kind of renaming is happening in other files: the colour literal parser, the log date check, LogColumns, the pass-log format dialog, appendColumnChange and some tests. I don't need to coordinate with them because these names are all function-local. The only thing visible outside this file is the IniFile interface, and I'm not changing it.

No new test is needed. The existing IniFile tests should pass unchanged. Those tests should cover the following cases:
- Blank trimming on both ends, including a line that is all blanks.
- A key with no '=', and a value with "=" inside it.
- Values cut at an embedded NUL and stripped of surrounding quotes.
- CRLF versus LF line endings, and a final line with no newline.
- Rewriting an existing key so that the file's own spelling of the name is kept.
- Appending a new section at the end.

If any of these cases is missing from the existing tests, it is worth adding before the rename so that the rename is proven neutral against it.